The code that reads a database's schema from sqlite_master exists twice today. The upgrade code has one private copy, and the rebuild code has its own copy with a slightly different record. The rebuild code's record has a root page field, but its query never fills that field in. There should be one shared way to list a database's schema objects, and it should include each object's root page. That way rebuild and upgrade agree, and callers that need to know where an object's pages start can use that value.

Right now the upgrade file keeps an anonymous-namespace SchemaObject (type, name, table, sql) and a schemaObjects function. The rebuild file declares its own SchemaObject, which adds std::uint32_t root = 0, and its own schemaObjectsOf. Both run the same query: type, name, tbl_name and sql from main.sqlite_master, where sql is not null and the name is not like 'sqlite_%', ordered by rowid. Because neither query selects rootpage, the rebuild copy's root is always zero. I'll move the struct and function out of the anonymous namespace. The header will declare them, with root included and a short comment on the type and root fields. The query will also select rootpage and store it through columnInt cast to std::uint32_t. The header then needs <cstdint> and <vector>. rebuild drops its duplicate and calls schemaObjects(reference). I'm choosing the fuller struct over simply deleting the rebuild copy, because otherwise the rebuild side would lose the root field.

Views and triggers have rootpage 0 in sqlite_master, so the "where it has pages" wording fits them. I should check that columnInt returns 0 for that case and doesn't fail. A test should open a small database that has a table, an index, a view and a trigger. It should check that they come back in creation order and that sqlite_autoindex entries are left out. It should also check that the table and index get nonzero roots while the view and trigger get 0.